Pressing the backup button runs the whole backup on the window's thread, so the window freezes until it ends: it shows no progress, cannot be closed, and copy failures only reach standard error. The window should stay responsive during a run and show in its title which pass is running and how far it has got. Closing it should stop the run, then close, and the program should end with 1. Failures should also appear in a box at the end for someone watching, and end the program with 3.

Today Button1Click calls backup::run directly. The report callback bumps a plain int copy_failures_, and the run's close callback calls host_.request_close() straight away. That is fine while everything happens on one thread, but it means the event loop is blocked for the whole run. The host interface is gaining run_in_background, set_controls_enabled, set_ticking, show_warning, and the on_tick and on_close_request events. Where there is no event loop, run_in_background runs the work and then the completion one after the other, so headless cron use behaves as before.

Moving the run to its own thread changes who touches which member. The report and close callbacks now run on the worker, so copy_failures_ becomes atomic, the close request becomes an atomic flag read later instead of a direct host call, and the first failure lines are collected under a mutex for the closing box. running_, close_after_stop_, exit_code_ and run_error_ stay with the window's thread. run_error_ is written by the worker, but the Qt host joins that thread before it calls done, so finish_run reads it safely.

Edge cases: a second click during a run does nothing. An exception from the run is rethrown in finish_run, shown in an error box, and the controls come back on. A run stopped through progress() re-enables the controls without closing. on_close_request should probably stop the run, set close_after_stop_ and return false, so the window closes only once finish_run sees the stop, with exit code 1. Tests should use a synchronous fake host and check the failure count, exit codes 0, 1 and 3, that the window refuses to close while a run is going on, and the title text.